A machine can be restored only by naming a file on disk, so contents already read into memory cannot be restored directly. The fuzzer has to write every input to a temporary file for each kind and delete it afterwards, which is slow and can leave files behind. Restoring contents already read, given their kind ("ini", "crd" or "prg"), should give the same machine the file itself would give. An unknown kind should be refused with a message and leave the machine untouched.

Today RestoreFile works out the kind from the file's extension and runs Refused on the name and document, and when Refused refuses an ini state file RestoreFile records it as unreadable. Only after that does it restore the machine, cards or program according to the kind. The name is needed only for those first steps. So I split off the part after Refused into a RestoreContents that takes the parsed document and a kind, and RestoreFile calls it. A new public restore overload checks the kind with IsFileKind and says "Invalid file type." when it is not one. It then ends the operation and sets blnAdvanceStep, probably as the file-based restore does, though I still need to confirm that. Contents that arrive this way never pass through Refused. So RestoreContents itself refuses a document whose Machine/Simulator entry does not start with ProductName, using the existing foreign-file message. For files this check probably repeats one Refused already makes, which does no harm.

The fuzzer can now parse the bytes once, leaving the document empty above IniFileLimit the way load does, and restore each kind from memory. That lets it drop unistd and fstream. The test should back up each kind and check that restoring from the file and from its parsed contents gives equal machines. It should also check that a "txt" kind returns failure, leaves the machine as it was, and gives only the invalid-type message.